The Moon page's building code and widgets, such as the phase picture, its brightness slider, the time label and the banner text, are kept on the main form. Other pages have already moved out into their own page objects. Move the Moon page out the same way, so the main form becomes smaller and the Moon page is easier to reason about and test. Behaviour should stay unchanged.

Today TForm1 owns BuildMoonPage, MoonPhaseDisplayB, MoonPageBannerText, and widgets like MoonPhaseImage, TrackBar3, fxLabel16 and MoonLabel196. The form builds the page directly in CreatePageControls. Planets, Sundial and Reports already live in page classes that hold a reference back to the form and are reached through accessors like Planets(). I follow that pattern with a TMoonPage that takes TForm1& and is reached through Moon(). Its build reads Form.MoonTabSheet. CreatePageControls then calls Moon().BuildMoonPage() in the same position as before, so the build order does not change.

Every caller has to go through Moon(): the timer's minute label, the brightness pass, the page-change slider hiding, MoonTabSheetShow, the month selector, Label487's banner, and the picture panes. The base bitmap and the brightness value stay on the form. Reports used to null-check MoonPhaseImage. It now asks the page for its shown picture, and that call probably needs to keep handling a page that is not yet built. The tests should check the minute text, the sliders and the decoded pictures through the new accessor.